Three source files each carry their own private helper that runs realpath(3) on a path, converts the result to and from the native encoding, and frees the buffer. They are named `resolved` in two files and `canonical` in the third, and they differ slightly. Resolving a path should be one shared, documented operation that every caller uses, so that all of them treat missing paths, empty input and memory the same way.

Today this file has an anonymous-namespace `resolved` that calls ::realpath on `NativePath::encode(path)`, returns an empty string on failure, decodes the result and frees it with std::free. `locate` uses it to resolve an existing item, and to resolve the parent folder when the item is missing. Another file has a near-identical `canonical` that also returns empty for empty input. A third has its own `resolved`, which encodes through a local `native` helper instead and is used by `resolvedAsFarAsExists` and `pathOfFolder`. The copies have already drifted on the empty-input check, so they should be merged.

NativePath already owns the encode/decode pair, so it is the natural place for a `realPath(path)` that encodes, runs realpath, decodes and frees. I keep the empty-path early return so behaviour stays identical for `canonical`'s callers. For `locate`, the parent is never empty because it falls back to "/", and `clean` is probably non-empty as well, so that guard changes nothing here. `<cstdlib>` moves into NativePath and is dropped from this file. A test should pin down that a symlinked path resolves to its target, and that a missing path, a dangling link and an empty string all yield an empty string.